The comment on the pure virtual Launch in opixDebayer says only that it starts the algorithm's kernels on the prepared work image. Implementers cannot tell whether they must validate the Bayer pattern themselves. Document that Transform has already checked it before Launch runs.

In opixDebayer, Transform is the public override that receives the pattern, width and height. Launch is the pure virtual hook that each debayer algorithm implements, and it is handed the pattern together with a WorkView, a SurfaceView destination and an int flag. Its comment names only the prepared work image, so whoever writes a new subclass has to guess whether the pattern argument still needs validation. They might add their own checks that differ from one algorithm to the next, or they might assume validation that is not there.

I'm only changing the comment. It will say that Transform has checked the pattern, which makes it clear that Launch implementations can rely on it. The signature, the pure virtual status and the Transform declaration all stay as they are. Because this is a documentation-only change, there is no behaviour for a test to pin down. I still need to confirm in the Transform implementation that it really validates the pattern before calling Launch, so the comment stays true.